The slider test in the viewer tests marks a black probe pixel at (150, 150) and later asserts that nothing redraws it. That spot may no longer be a place the image has not reached, so the check can pass or fail depending on render speed. Move the probe to a spot the workers reach only seconds later, so the test reliably pins down that a pulse draws nothing while a buffered render is pending.

The test SliderWaitsForABufferedRenderButNotForAnUnbufferedOne strokes a black rectangle at BRect(150, 150, 160, 160). It then asserts that ShownAsBitmap(150, 150) is false. After DeliverPulse it checks that no new render started, that fMorph is 1.0, and that ViewPixel at (150, 150) is still black. The comment calls that spot "where the image is not". That assumption probably no longer holds, because the render order or image layout elsewhere seems to have changed. If workers have already filled that region, the pixel shows the bitmap and the assertions stop meaning "nothing drawn".

I'm moving the probe to the white left column at BRect(0, 370, 10, 380) and checking (0, 370) instead. Rows that low are ones the workers reach only seconds after the render starts, so the spot stays untouched for the whole short window of the test. The ASSERT_FALSE on ShownAsBitmap is still a guard that the precondition holds. The comment gets updated to explain why this spot was chosen. I should confirm that column 0 around row 370 really is white and late in the worker order.